When saving a workbook or exporting a sheet to PDF fails because the file itself cannot be written, for example on a full disk or a read-only file, the caller only gets the generic spreadsheet failure (1004) and a text description. It cannot tell which file failed or which system file error caused it. Callers need both, so they can show the right file-failure message and react properly, such as stopping the build on a full disk. Every other failure should stay as it is today.

Today `writeXlsx` and `writePdf` return a QString: empty on success, otherwise a description. `Workbook::saveAs` and `Worksheet::exportAsFixedFormat` pass that string to `fail`, which throws `SpreadsheetError(errors::spreadsheetFailure, why)`. The error number from `scriviByte` is only formatted into the text as "(error N)", so the file error number and the path are lost for anyone catching the exception. Parsing them back out of the description would be fragile. The writers should return a small outcome that carries the reason and, when the file write itself failed, the file error number. The exception should then expose the file and that number.

I give the `SpreadsheetError` constructor defaulted `file` and `fileError` arguments, so every other throw site stays as it is and reports an empty file and 0. In the library I add a no-return helper that throws 1004 with the reason. It attaches the path only when `fileError` is nonzero. Earlier failures, such as no temporary folder, or a read-back of the temp file that fails, carry no file error and are reported as before. The outcome type has an implicit constructor from QString, so the existing `return QStringLiteral(...)` early exits in the writers keep compiling. Only the `scriviByte` failures need to pass `e` or `fe` as well. The `what()` text stays built from the number and description only.

Callers have to change too. Both `fallimento` handlers pass `e.file()` and `e.fileError()` and use `conFileFallito` when an error number is present. The PDF copy in `tutto` rethrows on `err::disco_pieno` so that a full disk ends the build. Tests should check that an unwritable target yields 1004 with the full path and the system error, that success leaves nothing set, and that failures before the file write keep the file empty and the error at 0.